When a workflow is edited on this computer before sync has read the sync folder, and another computer has also changed it, the other version takes its place and the local edit is kept as a copy. Today nothing tells the user this happened. They need a clear alert that names the kept copies so they can find them and reconcile the two versions.

SyncProblemAlerts::alertFor turns each SyncProblem into the message the user sees. It switches on the problem and uses the detail string where it has one: workflowTooLarge puts a workflow's name into its text, and pulledWorkflowsDoNotFit has its own case too. The sync session is gaining a new problem, editsKeptAsCopies, whose detail is the names of the copies joined with commas. It is raised only when the list of names is not empty. With no case here, that problem would either fall out of the switch or get no proper message, so it needs one of its own.

I plan to write the message in the same voice as the others. It should say that the edits were made before this computer had read the sync folder, that the versions from the other computer now stand in their places, and that the user's changes are kept as copies. The names go in through %1, since the detail is already a finished, joined list. A test should raise the problem with a couple of names and check that both appear in the text.